Copying a large tree to a drive destination is slow because every file makes separate filesystem queries. Each one asks the destination for free space, looks for an existing copy even in folders this run just created, and re-creates its parent folder. Backups of many small files should not pay these repeated costs, and the skip and drive-full behaviour must stay as it is.

Today CopyFile calls platform::FreeBytes(dest) for every file it does not skip, even when the destination folder has not changed. It calls platform::FindFile on the destination even when CopyTree has only just made the folder, so no older copy can exist there. It also calls ForceDirectories on the file's parent, although CopyTree already forced that folder. I will have CopyTree check DirectoryExists before ForceDirectories and pass CopyFile one of three states: Unknown, Existing or Created. Callers that know nothing get Unknown as the default, so they keep the old behaviour. With Created, the existence lookup is skipped. Only Unknown still forces the parent folder.

For free space I will keep the folder last asked and its byte count in m_freeFolder and m_freeBytes, and subtract each successful copy's size. FreeBytesFor asks again when the folder changes or when the count says the file would not fit. That way a stale count never reports a false "drive full". A count of -1 means unknown, and I leave it alone. Tests should pin down that a file which really exceeds free space is still refused, that a near-limit file passes after a fresh query, and that ExcludeMatching skips still happen in existing folders.